Each time the operator opens the file picker to choose an image file, it starts in the toolkit's default folder rather than where the previous file for that box was found. The next file usually sits beside the previous one, so the picker should open there. Separately, on a small screen at a high scale the picker's own size can push its buttons off the screen, which leaves it unusable. It should fit on the screen.

Right now CFileDialog wraps a QFileDialog that is built with the parent, filter and flags. DoModal calls exec() without setting a directory or a size, so the dialog opens wherever and however large Qt decides. I want a way to point it at a folder. The caller holds the full path of the previously chosen file in the box's text, so I need a small helper that turns a path into the folder containing it. It goes through QFileInfo::absolutePath and returns empty for an empty path, so an empty box gives no folder. SetInitialFolder then calls setDirectory only when the folder is non-empty and QDir says it exists. A folder that was moved or deleted is ignored, and the toolkit default still applies. OpenFileCommand feeds the box's window text through both before DoModal.

For the size, the simplest fix is to resize in DoModal before exec. The dialog takes its sizeHint, bounded to nine tenths of its screen's available geometry, and then expanded to its minimumSizeHint so it is never squeezed below usable. I guard against a null screen. Tests should pin FolderOfFile's empty-path case and that a nonexistent folder leaves the directory unchanged.